When a caller asks the batch reflectivity computation for a very large thread count, or the machine reports a huge core count, the worker pool is built at that size. That wastes threads and memory for no speedup. The pool size should be capped at a sensible ceiling while explicit smaller requests are still honoured.

Right now BatchReflectivity takes poolSize straight from the caller's `threads` argument. If that is zero, it falls back to std::thread::hardware_concurrency(), with a floor of one. Nothing bounds it from above. A caller passing a huge number, or a machine reporting very many hardware threads, gets a pool of that size. That pool is created whenever the parallel path runs and the cached pool's Size() differs. The work is split into only `blocks` lane-sized chunks, so threads beyond what the blocks can use only cost startup and memory.

I'll clamp the resolved value with std::min against a new constant of 64, next to kParallelWork. I'm clamping after the zero-means-auto fallback so both sources are bounded. The parallel decision (poolSize > 1, blocks >= 2, work >= kParallelWork) and the pool-rebuild comparison then use the clamped value. That also means repeated calls with differing oversized requests reuse one pool instead of rebuilding it. Small explicit counts and the floor of one are unchanged. A test should request far more than 64 threads and confirm the results match a single-threaded run. If Size() is observable, it should also confirm the pool is 64.